The XM player gets two effects wrong. A set-volume command (Cxx) with a value above 64 sets the channel volume past the maximum, so the channel clips. A note-delay command with a delay of 0 (EDx with x = 0) holds the note back instead of playing it on the row's first tick as written. Both should behave as XM trackers play them.

In effectFirstTick, effect 12 copies the parameter x straight into c.volume. A sample's own volume never goes above 64, so Cxx values above that produce a level the mixer was not meant to handle, and the channel clips. I clamp with std::min<std::int32_t>(x, 64) rather than masking or rejecting the command. That way C50 through CFF all act as full volume, which probably matches what composers expect.

For EDx, the first tick currently restores the remembered period, volume and panning, which undoes the note the row just started. The later-tick handler then resets the channel only when m.tick == lo. With lo == 0 that match never happens, because later ticks start at 1, so the note is suppressed. Adding an early break for lo == 0 in both handlers lets the note play at once. A test should check that C7F sets the volume to 64 and that ED0 sounds on tick 0. The render tool's --levels option can help confirm the first by measuring block levels.